The dialog stop stress test checks the result table only loosely. It reads the table after the modal loop has returned, not at the moment the dialog was closed. It skips the first row and never checks the step numbers or the cell count of each row. It also keeps its own copy of the place names, separate from the main dialog test's checks. I want the stress test to judge the table exactly as the user last saw it, with the same complete check of numbering, place text, initial row and path legality that the dialog tests use.

Today `PathShownBy` walks `dlg.m_list` only after `RunModal` returns. It starts at row 1 and maps each traveller column through a local list of four place strings. An unknown text turns into '/' because `indexOf` gives -1, and that is what it looks for. Each row is pushed into a `CCrossingPath`, and `CheckPath` judges the result. So column 0's numbering is never looked at, row 0 is never confirmed to be the initial arrangement, and a row with the wrong number of cells goes unnoticed. The place names are also hard-coded here instead of coming from the display text. The main dialog test has its own partial version of the same checks, with its own copy of the place list.

I don't want to patch `PathShownBy` in place. I'll write one shared reader that both tests call. It takes the table as plain rows of UTF-8 cells and returns an empty string or a message naming the first fault. It checks that each row has 1 + `TRAVELLER_COUNT` cells, that each step number matches the display's own numbering text, that each cell is a known place text, that the arrangement round-trips through `MakeArrangement`, and that row 0 equals a fresh `CCrossingState`. Every later row must push, and `CheckPath` runs on the whole path at the end. The test dialog needs a method that returns every cell row by row. In the stress loop I take that snapshot inside the modal callback, right after the close and the worker count, so any later change to the dialog's state cannot change what is judged. That later change is probably teardown inside `RunModal`, but I'd need to check.

One edge case: the old code tolerated an empty table after row 0, and the reader now reports an empty table as a fault. That should be fine, because the dialog probably always shows the initial row before any start. The stress test should still stop on the first failing iteration, and its message should name the row and the text at fault.